Several test fixtures each declare their own copies of the same record keys for the warehouse, units, materials and customers. The copies can drift apart and are tedious to keep in step. These keys should be defined once and shared by every fixture that seeds a shop.

Today CashSearchTest keeps its own static QString constants for Dept, Piece, Cola and Tea. SearchTest, DocumentTest, SalePosTest and DatabaseTest repeat the same GUID literals, with OtherDept, Provider, Client and Cake added here and there. OrderSearchTest and PaymentSearchTest each add their own Client on top of SearchTest. Every one of these is a copy of the same value. I'll put them in a single support header, TestKeys, and have each fixture inherit it protected, next to DbTest or AdminTest. That way the names are used unqualified as they are now, and no test body has to change. I'd rather use a mixin base than a namespace of constants, because it keeps the bare names working in derived fixtures without adding using-declarations to each one.

Retail, Zhang, Li and the Day constants are particular to CashSearchTest, so they stay where they are. The same goes for SalePosTest's UserId and barcode constants. The shared set has to hold the union of the keys in use: Dept, OtherDept, Provider, Client, Piece, Cola, Tea and Cake. Each must keep its exact present string, because seeded rows and assertions depend on it. A fixture may still declare a local constant whose name is also in TestKeys. That local one would quietly shadow the shared key, so I'll grep for any leftovers. The existing suites passing unchanged is the check that nothing shifted.